The scan benchmark measures the rescan against the same walk that reads every candidate's header bytes. A rescan of unchanged files only needs each file's metadata, so that yardstick is too generous. The rescan should instead be compared with a plain walk that only stats each candidate.

Today the header declares baseline_walk, a single-threaded walk that reads each candidate's metadata and bytes as it meets them, plus a threaded variant. The benchmark times both the first scan and the rescan against baseline_walk. A rescan that skips unchanged files should cost roughly a walk plus one stat per candidate. Measuring it against a walk that also reads headers hides any rescan that does more work than that. So I am declaring stat_walk next to baseline_walk. It returns the same BaselineCounts and goes over the same folders. It makes one stat per candidate and no read, which means bytes_read should stay zero. I am updating the header comments to describe both yardsticks.

The implementation should reuse the shared plain_walk rather than the program's own walk, so the yardstick does not move when the scan changes. Candidates have to be chosen by the same extension and eboot.bin tests so the candidate counts line up. The benchmark then times stat_walk around each rescan, and its rescan ratio uses those timings. Worth checking that the candidate counts of stat_walk and baseline_walk agree on the same tree.